The model-reading sources are formatted inconsistently. Some long expressions break before the `+` or `||` operator and others after it. Some short functions sit on one line while others are braced out. Some calls wrap well short of the line limit, and others run past it. Include blocks are not in sorted order, and a file's own header is not always included first.

I want these files brought to one uniform layout, so that a formatting check passes cleanly and later diffs show only real changes. Program behaviour and all message texts must stay exactly as they are.

This file has several departures from the layout used elsewhere. The standard-library include block lists `<filesystem>` and `<memory>` ahead of `<cctype>`, `<cmath>` and `<cstdlib>`, so it is not sorted. `starts_a_variable` has its whole body on one line. The concatenations that build the translation refusal messages in `convert_text_rows` and `convert_matrix_rows` are broken in different ways: one breaks with a leading `+`, and the other has a line that runs too long. The signature of `read_refinement_list` wraps although it would fit on one line. The same goes for the `"Error"` argument in `report_refinement_file_not_found`. `identity_symmetry_card` has a declaration that overruns the limit.

The neighbouring files have the same kind of drift. They also include a shared defaults header before their own header. I would rather run the project's formatter over all of them than fix these by hand, because hand fixes would drift again. The rules it applies are clear from the result. Binary operators end the line instead of starting the next one. A line is joined when it fits, probably within about 120 columns. Functions always get a braced body. Include blocks are sorted, and a file's own header goes first so that missing includes in a header show up.

The change must be purely cosmetic. The one place to watch is the refusal message in `convert_text_rows`. It relies on adjacent string-literal concatenation across the split between `"... 1/4, "` and `"3/4, 1/6, 5/6"`. The formatter moves the pieces onto new lines but must keep both literals and the space between them, so that the text users see stays the same. The matrix-row message keeps the same operands in the same order.

Reordering the includes is harmless here, because these are standard headers with no order dependence. Putting each file's own header first could expose a header that relied on an earlier include. If so, that header needs its missing include added rather than the order reverted. No identifiers, signatures or logic change. To check the work, I should build everything and see the existing tests pass with unchanged output, especially any that compare refusal message text. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.